The threaded TCP server should keep its listener responsive however many idle connections it holds. A client that connects and then says nothing is parked until its first line arrives. With thousands of such connections open, a new client should still be accepted at once and served as soon as a worker is free, and the parked ones should stay parked.

Today nothing checks this. The suite also has no test that opens connections at that scale. The test clock that the server's threads can read safely lives inside this suite, so the HTTP server's time-out tests cannot use it.

This test file defines its own ThreadSafeClock and ScopedThreadSafeClock. The clock's tick is atomic because the server's threads read it while the test advances it. The scoped wrapper installs the clock with SetClock and restores the previous one when it goes out of scope. The HTTP server tests now need the same clock for their request-deadline cases. I am moving both classes into a shared test-support header under the test namespace, and here I keep only using-declarations so the existing tests read the same. The new HTTP tests and this one also need a way to hold a service inside a worker until the test lets it go. That becomes a small shared gate helper. From how it is used, a service calls Pass, the test waits on Reached, and Open releases it.

The need comes from the listener. The server-side comment about peeking into parked connections used to speak of a sweep. It is being reworded to speak of the listener, next to a new epoll include, a per-pass accept batch and an event batch. I read that as the listener probably moving from scanning every parked socket on each pass to being told only about the sockets that have input. The bounded accept batch is meant to stop a flood of new connections from holding up the rest. A single slow test with a few connections would not show whether the cost grows with the number parked. I need thousands of connections to make that visible.

The test freezes the clock so that no quiet connection times out while the test runs. It limits the server to one worker beside the listener, with SetSpareThreads(1) and SetMaxThreads(2). A holder client sends "hold" and the OnCommand handler stops at the gate, so the only worker is busy. Every connection after that has to be parked rather than served. I then open 5000 raw clients that send nothing and wait until ConnectionCount reaches kQuiet + 1. The wait is bounded to 3000ms, roughly the time the listener gives a connection for its first line. The test also checks that ParkedCount equals kQuiet. After that I open the gate. The holder must get "hold" echoed back, after which the handler closes its connection and frees the worker. A fresh client sending "hello" must then get its line back, and ParkedCount must still be kQuiet. That shows the new connection was not stuck behind the quiet ones and none of them was served or dropped by mistake.

Both ends of every connection live in this process, so the test needs about 2 * kQuiet + 256 descriptors. I read RLIMIT_NOFILE and raise the soft limit to the smaller of the needed count and the hard limit. If that still falls short, the test skips with a message rather than failing on a machine it cannot run on. The skip check comes after the raise, so a soft limit that can be lifted does not cause a skip.

The holder must be in place and stopped at the gate before any quiet client connects. Otherwise the worker could still be free and would take a quiet connection for service instead of parking it. Reached is asserted before the loop for that reason. The quiet clients are held in a vector of unique pointers so that all of them stay open until the end of the test.

The other suites change alongside. The HTTP tests get a clock fixture built on the shared clock, and the OAuth2 test uses raw clients to stall the redirect listener. No production code in this file changes; only the test, the clock classes that give way to using-declarations, and the includes for the shared helpers, the rlimit calls and std::min.